When the jukebox screen is locked, only the monitor it sits on is taken over. Any other monitor stays uncovered: its desktop and windows remain visible and reachable beside the locked screen. Parts of a larger monitor that mirrors the screen's place are also left bare. While the lock is engaged, everything outside the screen should be covered, including whole monitors and any band a monitor shows around the screen. The cover should go away once the lock lets go. Otherwise the kiosk lock is only as good as the user's monitor setup.

The window fills the geometry of its own QScreen and locks there. Nothing accounts for the other monitors the desktop may have. With a second monitor to the right, or a mirror that is bigger than the screen, part of the desktop is simply outside the window. Covering it needs a list of rectangles. Each one is a monitor that does not meet the screen at all, or the part of a monitor that the screen does not reach.

I want that list to come from a pure function, UncoveredParts, which takes the monitors' geometries and the screen's. The window code around it can then stay thin. The geometry is the part that can go wrong, and a pure function can be checked here without two real monitors. For a monitor that overlaps the screen, I take the intersection. Then I emit the bands above and below it across the full width of the monitor, followed by the bands left and right at the height of the intersection. This yields at most four rectangles that do not overlap. The test has to fix that order. A larger mirror at the origin then gives its bottom band first and its right band second. A monitor that the screen sits inside gives all four bands.

The edge cases should each be a named row in a table-driven test: a single monitor, no monitors, monitors left of and above the screen at negative coordinates, a smaller mirror that contributes nothing, the same monitor listed twice (kept once), and an empty monitor (dropped). A thousand monitors should not produce a thousand cover windows. The list therefore stops at kMaxUncoveredParts and keeps the first ones, and the test checks this against the head of the input.

Failures in a list of rectangles are hard to read when gtest prints raw bytes. I add a PrintTo for QRect in the form widthxheight+x+y, as the X tools write geometries. It sits outside the project namespace so that lookup probably finds it for Qt's global QRect. On the window side, the covers have to be updated whenever the lock state, the mode or the displays change. A test with two monitors should confirm that they appear only while the lock is engaged.